The command-line `make` command can fade a ring tone's end to silence with `--fade-out S`, but there is no way to soften its beginning. A stretch cut from the middle of a song often starts abruptly, and the ring tone sounds like it was chopped. I want `tonaro-cli make` to accept `--fade-in S`, so the ring tone's first S seconds rise from silence, with its first sample silent. A value of 0, the default, fades nothing. The usage text and the command's registered synopsis should list the new option, and the result should match what the program's own conversion produces.

Today `parse_arguments` fills a `MakeArguments` struct. It reads `--fade-out` through `parse_time` into `fade_out`, and a parse failure returns false. `command_make` then builds a `ConversionJob` and calls `set_first_pass_parts` and `set_fade_out` on it before the worker thread starts. Nothing asks for a fade at the start, so the first sample of the range goes to the encoder at full level.

The conversion side is being extended in step with this. `ConversionJob` gets `set_fade_in`, and its second pass puts a `FadeFilter` configured over 0 to m_fade_in seconds in front of the tail fade, only when the length is above zero. `RingToneJob` and the GUI's `make_ringtone` pass the value through as well. So in the CLI I mirror the fade-out handling rather than doing anything local. I add a `fade_in` field defaulting to 0, parse `--fade-in` with the same `parse_time` helper so it accepts the same time forms, and call `job.set_fade_in(args.fade_in)` next to `set_fade_out`. Doing the fade inside the job keeps the CLI and the program's form producing identical files. Post-processing the MP3 would instead diverge from them and cost a re-encode.

Edge cases follow the fade-out option. A value of 0 leaves the pipeline unchanged, because the job only connects the fade when the length is positive. A malformed value fails parsing and leads to the usage message and `ExitBadArguments`. Like `--fade-out`, the value is taken only when the next argument exists. A fade-in longer than the range, or overlapping a fade-out on a short range, is the filters' business. I probably should check how `FadeFilter` behaves when the length exceeds the stretch, but I won't add a CLI-side limit that the GUI lacks.

The help text needs a line for `--fade-in` saying the first sample is silent. The usage synopsis in the error message and in `make_registration` both need `[--fade-in S]` too, so the two descriptions stay in agreement. A test should run `make` with `--fade-in 1` and check that the output starts silent and reaches the normal level after a second. It should also confirm that omitting the option or passing 0 produces the same bytes as before. Finally, a bad value such as `--fade-in x` should be rejected with the usage text.